The stats save dialog and several other desktop helpers (about box, uninstall log, file-type registration, help) take the whole Game object even though they only need the host and the app title. They should depend only on what they use, so they are easier to test and call without building a full game.

Right now AskStatsSavePath takes a Game and reaches through game.host once. It builds a FileDialogRequest, with its start folder coming from InitialDialogFolder(game), and hands it to game.host. That function in turn only touches game.host.ProgramFolder and game.host.IsWritableFolder. The same pattern shows up in StartSysInfo, AppendUninstallLog and RegisterFileType, which also read game.state.sAppTitle for the message-box caption. None of them need the board, the table or the rest of the state. I'll pass Host& directly, and add an explicit appTitle string where a caption is needed. I prefer that to handing over a trimmed view of Game, because it keeps these files free of the play/Game.h include and lets them forward-declare class Host.

The headers add class Host, and most drop struct Game. Every caller has to change too, probably by passing game.host and game.state.sAppTitle. I also need to check the help functions and WebItemUrl. A test could use a fake Host to pin down two things. The dialog should start in the program folder when that folder is writable and in the documents folder otherwise. Cancel should come back as an empty optional.